When the window's content is larger than the room it is given, the scrolling frame does not follow keyboard focus. A panel that opens, or a widget reached from the keyboard, can end up scrolled out of view, so the user cannot see what they are working on. The frame should scroll to whatever takes focus within its content. A panel too big to fit should show from its top-left corner.

Today ScrollingFrame sets the content as its widget without resizing it, and fitRoom sizes the frame to the content where it fits, bounded by the room. Nothing reacts when focus moves inside the content, so a focused widget can stay off-screen. QScrollArea does have a focus-following behaviour of its own, but it probably only handles Tab focus changes between direct children. It would not cover a panel that opens and takes focus from code. Listening to QApplication::focusChanged catches every focus move. I filter it to widgets that the content is an ancestor of, and check that widget() is still set, so focus elsewhere in the application is ignored. The connection uses this as its context, so it is dropped when the frame is destroyed.

ensureWidgetVisible on a widget bigger than the viewport tends to leave it at an arbitrary offset, probably its bottom or right edge. So when either dimension exceeds the viewport, I map the widget's origin into content coordinates and call ensureVisible on that point with zero margins, which shows the top-left. Otherwise ensureWidgetVisible with its default margins is fine. The header needs the new private declaration. A test should focus a child placed beyond the viewport and check the scroll bars move to reveal it. It should also focus an oversized child and check that its top-left corner is visible.